When a row is selected in the results list, the Isotopic Distribution Comparison view opens just below and right of that row's formula cell, so it lands on top of other rows of the list. The view should stand beside the results window instead, level with the selected row. It should go to the right where the screen has room and to the left otherwise. It should stay fully on screen and never become so narrow that its title is cut off, so the user can read both the list and the comparison at once.

Today the view is moved to the bottom-right corner of the selected cell, mapped to global coordinates, plus one pixel. Nothing keeps it clear of the list, and nothing keeps it on the screen. I want the placement decision to be a pure function over rectangles, `BesideRect`, so I can test it without real screens. A thin `PlaceBeside` will then supply the owner's frame geometry, the frame margins and the available area. The rule is as follows. Place the view right of the owner if the full width fits there, else to the left. If neither side has room, narrow the view into the larger room as long as `minWidth` (at least 1) fits. Failing that, put it full width on the side with more room and let `FitRectIntoArea` push it over the owner. Ties go to the right. The top starts at the requested row but is moved into the area, and a view taller than the area gets shrunk.

The view probably has its own caption and no native frame. So `WindowFrameMargins` should report no margins for a frameless window rather than borrowing them from the owner. `PlaceBeside` turns the client minimum into a frame minimum, capped at the frame width.

The table test should pin down each branch with exact rectangles: right, left on a laptop-sized and a 1920-wide area, narrowed to 290 on the left and 299 on the right, over the owner with more room on either side, the top clamped, and a view too tall for the screen. Every case should also check that the result lies inside the area.